Reading a sparse file block by block, with holes handed out as zeros, pauses one time too many. After the last block it still pauses before reporting the end, even though reaching the measured size already means the read is done. Pauses should come only between blocks, as in the plain read. The SEEK_DATA/SEEK_HOLE lookup of the next data run should also be usable outside `ContentRead`.

In the sparse path, `ReadSparse` only notices the end when it is called again and finds `hashed_ >= size_`. `ended_` is never set there. The pause is probably run between calls unless `ended_` is set, so the caller gets one extra pause before `kEnd`. The fix is in `Handed`, which every block passes through. It will set `ended_` once `hashed_` reaches `size_`, and `ReadSparse` will then check `ended_` instead of comparing sizes. `total_` stops being counted by the sparse read, since `hashed_` already tracks it, and its comment needs to say so.

I am also moving the extent lookup out of `FindData` into a free `NextDataExtent(env, fd, at, limit)` that returns [begin, end), clamped to the limit. It returns nothing on ENXIO. When the seek fails any other way, the whole range [at, limit) counts as data, so unknown files are still read through. If SEEK_HOLE gives nothing past begin, the extent runs to the limit. `FindData` keeps its handling of shrunk files. The test should use a 3 MiB file that holds "x" and then a hole, read with a 256 KiB buffer. It checks that the content is "x" followed by zeros, that the read ends with `kEnd`, and that the pause count is exactly one less than the block count.